When a restore fails, the recovery program records the failure, clears the pending install and starts the failed version again. That version only hands over again, and the start-up guard is disarmed. A failed restore should instead say why, start nothing and leave the guard armed. A failed revert should start the version that came up. A restore must also survive read-only folders, whether in the failed version or in a leftover from an earlier attempt. It should use the program the install replaced when the saved copy is damaged. A second restore must not run while one is already running.

Today the recovery tests expect this from a failed restore: exit status 1, an outcome that names the detail with restored false, and pending cleared so that "every start would hand over again" cannot happen. When a saved file fails its manifest check, the tests also expect the till to start as 0.5.0. That is the wrong way round. A version that failed to start will just fail again. Clearing pending means the guard no longer acts at the next start. The only safe result is to start nothing, keep pending, write no skip-version file and leave the recorded detail for whoever looks.

I am turning the two old blocks into one table of cases: no backup; a saved engine.so of another size; a saved engine.so with one byte flipped; and a folder sitting where restore-journal.json should be. The byte-flip case matters because a size check alone would pass it. The manifest comparison has to look at content. The journal case checks that an error from the file system reaches both the output and the outcome detail, with the system's own text. I take the before-and-after snapshot from the folder's parent, not the folder itself. That way a failed restore that leaves a staging tree beside the program also counts as a change.

To check that nothing started, I need to detect that no start happened. started_version reads a recorded call, and that would block. So I am adding host_was_started, which polls the host's report for a few seconds. A slow machine can only make it miss a start, never invent one, so the assertion leans the safe way. A revert is different. After mark_came_up for 0.5.0, a revert that changes nothing should still start 0.5.0, because that version did come up. It should also leave no journal behind.

Read-only trees are probably real. The install side now gets archives whose folders have mode 0555. The restore then has to remove the failed version's bin and share, and a leftover .Brevol.incoming that is itself read-only, probably by granting the owner write before deleting. The test expects exactly the saved program plus the folder itself in the parent. When tests run as root, permissions are ignored and this would pass for the wrong reason. So under euid 0 I wrap the program in setpriv and drop the bounding and inheritable capabilities. The program then runs with a shop user's rights.

The install now keeps the replaced program as .Brevol.replaced until the new version comes up. That copy is a fallback. If the saved backup's install tree is damaged but the replaced tree is intact, the restore should use it. It should end up byte-equal to the saved program, remove the replaced folder and record restored true. I build that case with cp -a from the backup and then corrupt the backup. damage_saved_file keeps those edits short. shop_backup names the 0.4.8 backup folder.

Last, concurrency. The guard side already waits on restore.lock, so the recovery program should take the same lock. If another holder has it, the program should print "another restore is running; nothing was restored", exit 1 and change nothing. The test holds the lock with flock and compares the whole temp tree before and after. It ignores only the lock file itself, which flock creates.